The sync engine talks to the server through its own narrow remote interface, declared in the engine's remote-port header, while the rest of the core already has a general remote abstraction. Every server backend, and every test fake, must therefore satisfy two parallel interfaces. A backend has no single definition, and the engine cannot take the same remote object that other parts of the core use. The engine should be built from, and expose, that shared remote handle, so one backend definition serves everything. Existing engine behaviour and its tests must stay unchanged.

Today the engine's `spin_up` and private constructor take a `std::shared_ptr<RemoteStore>`, store it in `remote_`, and `remote()` hands back `*remote_` as a `const RemoteStore&`. `RemoteStore` comes from the engine-local remote port header. The filesystem layer (`Fs::ls`, `cat`, `stat`, `mkdir`, `rename_dir`) calls straight through that reference. So the engine owns a private copy of the remote contract. The core's remote layer already has a backend interface that also covers `probe`, `logout`, `cat_range` and `save`. I want the engine to use that one.

I could have `RemoteStore` wrap or derive from the general backend. That would keep two names for one concept and still make each backend line up twice. I would rather pass the `remote::Remote` handle from the remote header through `spin_up` and the constructor by value, keep it in `remote_` the same way, and have `remote()` return a const reference to the handle itself. Callers then reach the backend with `->` instead of `.`. In `Fs` that is a mechanical change at each call site, and the error handling stays as it is, including `rename_dir` accepting `NotFound` from `mv`. The engine header then includes the remote header instead of the engine port. Whether the old port header can be deleted depends on whether anything else still uses it, and I still need to check that.

The test fake must now derive from `remote::Backend` rather than `RemoteStore`. It has to provide the extra operations, and since the engine never calls them, they can simply answer `Unsupported`. The harness wraps the fake in a `remote::Remote` before `spin_up`. The fake probably keeps shared ownership, so the test can still inspect it through the same pointer. What a test should pin down is that the engine works exactly as before through the new handle. The recorded call log from `calls()` should be unchanged for `ls`, `stat`, `mv` and the rest. None of the `Unsupported` stubs should ever be reached by engine paths.